Our code compares gRPC status codes as bare integers such as 9, 16 and 10. These are hard to read and easy to get wrong. Every status check and every constructed error should name its gRPC status, so that intent is clear and mismatches cannot creep in. Behaviour must stay the same.

In ServerSignals::fromMetadata, the grpc-status metadata value is compared against the string "9". The refusal is then built with refusalOf(9, ...). refusalOf itself rejects any statusCode other than 9. The 9 means FAILED_PRECONDITION, but nothing in the code says so. Other places in the codebase use local constants such as preconditionCode or sessionEndedCode, or plain numbers. I want all of them to use the grpc::StatusCode enumerators. The ApiError header is probably going to pull in grpc's status_code_enum.h, so the enum should be reachable here without a new include, but I need to check that this file includes that header path. refusalOf keeps its int parameter, because codes travel as ints and the unscoped enum compares against int directly.

The metadata value is a string, so I compare it with std::to_string(grpc::StatusCode::FAILED_PRECONDITION). That gives the same "9" as before. Input with leading or trailing whitespace still won't match, which is the same as today. The header comments that say "status 9" should be reworded to name the enum. A test should confirm that grpc-status "9" with an app-update-required message still yields a refusal, and that other codes yield none.